The parameterised fuzz regression suite uses each registered harness name as a QString test parameter. GoogleTest has no printer for QString, so wherever it shows the parameter value, such as the "GetParam() = …" note on a failure or in a test listing, it probably prints raw object bytes instead of the harness name. I want the suite to report each case by its readable harness name while keeping the same test names. It should still run every registered harness against the built-in edge inputs and against every fixture in that harness's directory.

Today RegressionsFuzz is a TestWithParam<QString>. INSTANTIATE_TEST_SUITE_P feeds it harnaisEnregistres().keys() directly, and a naming lambda converts each QString to std::string for the test name. That covers the name, but not the value GoogleTest prints for the parameter itself. Unless the project defines a PrintTo for QString somewhere, which I still need to check, that value comes out as an opaque byte dump, so failure output loses exactly the thing that says which harness broke.

The least intrusive fix is to make the parameter a std::string, which GoogleTest already prints, and do the QString conversion at the edges. I'll build the parameter list with a small helper that walks the registered keys and calls toStdString on each. In the test body I'll convert back once with QString::fromStdString to look the harness up and to form the fixture directory under FIXTURES_FUZZ. I could write a PrintTo overload for QString instead, but that reaches into QString's namespace for a single test file. It would also leave the parameter type Qt-bound for no gain.

With the name now held in a local called nom, the loop over fixture files can't keep using nom for the file name. I'll rename that variable to fixture, including in the ASSERT message and the "fixture …/…" line printed to std::cerr before each run. That line can stream GetParam() directly now. The naming lambda becomes a plain return of info.param, and the generated names are unchanged. The names come from UTF-8 conversion and go back the same way, so the lookup round-trips. The order of cases still follows whatever keys() returns, so that is unchanged. The ASSERT_NE on a null harness stays as a guard in case the lookup ever misses.

To check it, I'd list the tests and confirm the names match the earlier ones. Then I'd force a failure in one harness and confirm the reported parameter reads as the harness name. Every fixture should still be run and announced on stderr.